The stopping-power graph only comes out in its screen colours: white, red and yellow curves on navy. That wastes ink and reads poorly on paper. Printed and exported graphs should get a print look, with their own colours and the electronic and nuclear curves told apart by dashes. The on-screen graph must stay unchanged.

Today DrawGraphPicture paints the grid in Grey and the electronic, nuclear and total curves in Red, Yellow and White, all solid. It fills the margins with Navy and frames the plot in White, so every caller gets the screen look. The exports need a print look, and the range graph already takes a style. So I give DrawGraphPicture a GraphStyle parameter that defaults to Screen, which keeps the existing callers compiling and drawing as before. Inside, the colours come from ColoursOf, and each curve's colour and dash from StopPowerPenOf. Routing the curves through StopPowerPenOf lets the legend share the same pens.

The surface starts solid. I only call SetDash when the pen's dash differs, and I reset to SolidLine afterwards so the frame and labels aren't dashed. The header comment should say the surface's background and foreground must match the style. DrawGrid needs its grey passed in. A test should check that the screen output stays the same and that print dashes only electronic and nuclear.